The window test that makes every filesystem operation fail in turn, then checks that the window recovers and the files stay whole, picks the wrong occurrence to fail. When it works out how many matching calls come before the failing one, it also counts calls made while the test was being set up, before the restore or apply button was pressed. The fault then lands on the wrong call, or on none. Its template comparisons also print whole template files when they fail, which makes the output hard to read. The test should fail exactly the intended call and report plainly which template it expected.

The test presses the button once on a reference window through the faulty platform. It takes `first` as the size of `reference.faulty.calls()` before the press and `calls` as the full list after it, and asserts that the press added calls. For each `failing` index it parses the op and target. It then counts `passing`, the earlier calls with the same op whose target contains this one. The loop runs `i` from zero, so it also counts the setup calls made before the press, such as those for the picture files dropped onto `Frame1`. The faults probably count only from the press on, since the faulty platform records from the start while the fresh road window is pressed again. A `passing` count that includes setup calls is too high, and the injected fault hits a later occurrence, or nothing, instead of `calls[failing]`.

The fix is to start that loop at `first`. I prefer this to clearing the recorder's history or reindexing `calls` from the press, because `first` already marks the boundary and the rest of the loop, including `templateCall`, can keep using absolute indices. An edge case is a target that also appears in setup, like a picture name under the web folder. Those setup calls must no longer add to `passing`, and that is the case the old loop got wrong.

The template checks compare whole file contents with `EXPECT_EQ`. When they fail, gtest prints both templates in full, probably long text that may not print cleanly. I switch them to `EXPECT_TRUE(a == b)` with a short note saying which template was expected. For the fault case I read `folder.htt` once into `now`. I then branch on `failing > templateCall`, so the message says "the new template" or "the old template", and the `folder.lmv` check says "the first template". The reference assertion and the recovery checks after `clearFaults()` take the same form without a note. One long `files <<` line also needs rewrapping to fit the formatter's width.

The test should pin down three things for each scenario: the fault lands on the intended call index and nothing else, the window stays usable with its progress window closed and its buttons enabled, and `folder.htt` holds either the whole old template or the whole new one with the backup unchanged. It should also show that a second press without faults completes the whole job.